The over-long-form nest fixtures in the XML tests open their nested elements but never close them. Those documents are already malformed as unclosed elements, so a refusal could come from that alone and the test would not show that over-long forms or deep nesting are handled. Each nest should be complete and properly closed.

In ReadsFixtureFiles, overlongNest gets 100 opening tags written as "C0 BC b C0 BE", then "</PROPERTIES>" straight away. deepNest, built next to it, gets the matching "</b>" closers. So the over-long case is a truncated document, and an unclosed element is already its own refused case. Whatever this test expects for overlongNest, the result could come from plain unbalanced structure and not from how the over-long tags are decoded or how deep they go. The same gap exists in the QoSafeXml nests of 3000 levels and the StateChunk nest of 100.

I mirror deepNest. I add a second loop of 100 closing tags written as "C0 BC /b C0 BE" and move "</PROPERTIES>" after it, so the two fixtures differ only in how the tags are spelt. The QoSafeXml and StateChunk fixtures get the same matching closers. The comment should say it is a 100-level nest of either plain or over-long tags. The tests then pin down that a well-formed over-long nest gives the same outcome as the truncated one did.